When a YAML key holds a block sequence ("- item" lines) and has no inline value, setting a nested key under it is treated as if the key were an open block, and the file gets mangled. The edit should fail as "not a block" and leave the file unchanged. Separately, lines like "-x" at the key's indentation get mistaken for sequence items.

Right now `ensure` returns the spot as soon as a found key's inline value is empty. It assumes an empty value means a mapping block that can take children. A key whose block is a list also has an empty inline value, so a new child key would be written into or beside the list items. There is a second problem: `blockEnd` keeps a line at the key's own indentation inside the block whenever its trimmed text starts with '-'. That wrongly takes in scalar keys like "-x:" or "-:".

I'll add a shared `sequenceItem` test that accepts "-", "- " or "-\t" only, and use it in `blockEnd`. I'll also add `holdsSequence`, which looks at the first content line after the key (skipping blank lines and, outside the block scalars that `scalarLines` marks, lines that `yamlContent` rejects) and checks it with `sequenceItem`. In `ensure`, an empty value returns the spot only when no sequence follows. I also restrict `emptyInline` conversion to non-empty values, so a sequence-holding key drops through to the existing ErrNotBlock path. I still need to confirm it does. The header comment should say this. Tests should cover a nested sequence, a sequence at the key's own indentation, a "-x:" sibling key, and an empty key.